The full-chain benchmarks report only the statistics Google Benchmark gives by default. When they run with repetitions on a shared machine, noise from other tenants inflates both the mean and the median. We want each full-chain benchmark to also report the smallest time across repetitions, beside mean and median. Contention can only add time, so the minimum is the steadiest figure to compare between runs.

Right now each full-chain benchmark (defaults, all gates and tail, suppressor active, suppressor learning, everything, everything at 96 kHz, own bypass) is registered with a bare BENCHMARK call. With repetitions enabled, the reported aggregates are only the library's defaults. On a busy host those figures drift with whatever else is running. The least of the repetitions is the figure closest to the true cost, because interference only ever makes a run slower. Google Benchmark lets a registration add a named statistic through ComputeStatistics, which takes a function from a vector of doubles to a double. I'll attach a "min" statistic to each registration rather than post-processing the JSON outside the harness.

The reducer goes in the shared quorvane_bench fixture, declared in the header with a comment saying why the minimum matters, so that other benchmark files can reuse it. That means the header needs vector and the source needs algorithm. An empty vector should return 0.0 rather than dereference the end iterator. A check should pin down that the reducer returns the minimum element of a non-empty vector and 0.0 for an empty one.